Each binary format writer (Imagine TDDD and 3DS at least) reimplements the same file lifecycle on its own. Each one opens the file, keeps the path, guards on whether the file is open, prints the verbose "Writing … started/finished" messages and closes. The duplication makes the writers drift apart and makes a new format costly to add. Each writer should contain only its format-specific bytes, with identical behaviour and output.

Right now WriterImagine and Writer3ds each derive from Writer directly and own an OutputFile out_ and a path_. Their Open stores the path, opens the file and then emits the leading chunks. For Imagine that is FORM/TDDD plus the OBJ chunk and the opening description. For 3DS it is the main and editor chunks. WriteObject returns early if out_ is not open, reads settings.verbose, and brackets the real work with the started/finished Error messages. Close returns true when nothing is open, otherwise it closes the pending chunks and returns out_.Close(). Only the middle part of each differs.

I'll make both derive from a FileWriter base that owns out_ and path_ and runs the open, guard, verbose and close sequence. It calls protected hooks: WriteHeader, WriteBody(object, settings, verbose) and WriteTrailer. Passing verbose into WriteBody keeps each format free to print its own progress without re-reading settings. The per-writer fields stay in each class: formMark_ and objMark_ for Imagine, mainMark_ and editorMark_ for 3DS. Since out_ moves to the base, it probably has to be protected there.

The base has to keep the old order and the old semantics. WriteHeader runs only after a successful open. WriteBody is skipped when nothing is open. Close on an unopened writer still returns true, and otherwise it returns the result of closing the file. Tests should check that the bytes both writers produce are unchanged, that the verbose messages appear once per object, and that WriteObject and Close do nothing harmful on a writer whose Open failed.